Several source and test files, including the settings-file tests, do not match the project's formatter style. Some lines run past the column limit, one include is out of alphabetical order, trailing comments are misaligned, and there are spacing quirks such as a space before a brace initializer. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which buries real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The settings-file test's logic is not what needs changing. The problem is that its layout is hand-made. The "scanner/TextCodec.h" include comes before "params/ModelSettings.h". Many EXPECT_EQ calls that wrap test::ProblemText around RestoreSettingsText, RestoreSavedState or SaveState run past the column limit on one line. Two LineRow rows in RestoreLineTest do too, as does a long file.find literal. The trailing comments on LineRow's value and text fields are padded out to a wider column than the formatter chooses, and FailedWriteLeavesThePreviousFile writes "rlimit saved {}". The same drift shows up elsewhere: in the scanner/encoding tests, the parallel-scan test, and the kLines table and ApplyLine switch in the settings code.

I will simply run the formatter and accept what it produces, not hand-tune each spot. Any hand layout I invent would drift again on the next formatter pass, and that recurring churn is exactly the problem. That rules out adding formatter-off markers around tables like kDefaultLines or kLines, even though their hand grouping was meant to help readers. The kLines table already has a comment explaining that its order is fixed by files already written. One entry per line makes that order easy to follow. In ApplyLine, the Reserved case's return moving to its own line is harmless.

The real risk in a mechanical reformat is a change in meaning hidden inside the churn, so I check the places where layout touches data. First, kDefaultLines loses its per-kind grouping and becomes rows of ten. I count the entries before and after: seven texts, three lists, the check boxes, the reserved line, the later check boxes, the last two lists and the trailing common-words text. The total must stay 37 to match the line numbers the tests use, such as 29 for the reserved line and 35 to 37 for the final lists and text. The order must be identical. Second, the formatter splits string literals. The file.find literal now breaks after the closing quote and space, before "bytes:". In the encoding test, the u32 sentence strings break after spaces, and the stray UTF-16 string splits into several pieces that still carry an explicit length of 13.

Adjacent literals concatenate, so the bytes are the same, with one condition. A split must not cut inside an escape, and it must not change where a hex escape ends. Every split sits after a space, comma or closing quote, or at a boundary the original already had, such as between "\xFF\xFE" and "a\0...". So no hex escape gains or loses a following character, and the stray buffer still holds the same 13 bytes.

Nothing else needs to change in logic. Other files in the project probably have the same drift and still need a look. But this pass only needs to cover the files whose formatter output differs. Header order changes are harmless only when the includes are independent. The two headers here should not depend on each other's order, but a full rebuild will confirm that.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The default-lines tests (LinesAfterTheLastAreIgnored, AnyLineEndingReads, ShortFilesFail), the byte-exact file.find assertions, RestoreLineTest's parameterised rows and the encoding tests with literal byte strings all fail loudly if an entry or byte moved. I also want a second formatter run to leave the files untouched, which shows the layout is now stable.